Several pages each keep a private copy of the same small widget helpers: the checked-by-default filter check box and the dd/MM/yyyy calendar date picker. The copies have already drifted. The date picker on the activity page has no maximum width, while the subordinate-activity page caps it at 140. Any future tweak to how filter controls look or start up has to be repeated file by file. I want the activity page to build its filter check boxes and date pickers from one shared definition, so every page behaves the same and stays in step.

Right now the activity page defines two helpers in its anonymous namespace. `box` creates a QCheckBox with a caption and object name and sets it checked. `datePicker` creates a QDateEdit with a calendar popup, the dd/MM/yyyy format and a minimum width of 115. The page uses `box` for the three "Jenis Aktivitas" boxes (cbJJab1–3) and the six verification-status boxes (cbStat1–4, CheckBox21, CheckBox22). The subordinate-activity page and the subordinates page carry near-identical copies of `box`. The subordinate-activity page's `datePicker` also sets a maximum width of 140, which this page's copy lacks. The duplication itself is the problem: nothing stops the copies from diverging, and they already have.

I'm moving these into a shared `ui/controls.h` header and calling the check-box helper there from each page. I'm naming it `filterBox` rather than keeping `box`, because the name says what the control is for: a filter option that starts checked, so an untouched filter shows everything. I'm keeping the same (name, caption, parent) signature. That way each call site only changes its function name, and the object names and captions stay exactly as they are. That matters if anything looks up these widgets by object name or saves their state.

I'm leaving `button` local to this page. The pages' button helpers are not identical: this page hardcodes a minimum width of 90, and the subordinate-activity page takes the width as a parameter. The subordinates page uses a different `barButton`. Merging those would mean picking a signature and touching more call sites, and it isn't needed to remove the drift in the filter controls.

The date picker is the delicate part. Once the local `datePicker` goes, this page's date fields come from the shared version. If that version keeps the 140 maximum width, this page's pickers become capped where they weren't before. I need to check that the shared helper's width limits suit this page's filter layout, and that the call sites still compile against whatever signature it has. The same include and removal also apply to the subordinate-activity and subordinates pages. Every page that had a private `datePicker` has to stop defining it, or it will shadow or clash with the shared one.

For testing, I'd pin down that each filter check box on this page still has its original object name and caption, and starts checked. The date pickers should still have the calendar popup, the dd/MM/yyyy display format and the 115 minimum width. A check on the maximum width would settle the intended behaviour for this page explicitly.